Running `create` on a library whose directory is damaged quietly leaves out every member past the bad entry. It exits as if nothing went wrong and produces a new library that is missing slides. It should report the damaged directory and exit 1, the way other partial-work cases already do.

When `AddEntries` expands a library argument, it walks `MemberIterator` and pushes one "path,member" entry per member. The iterator just stops at a damaged directory entry, so the loop ends as if the listing were complete. Everything after the break is dropped without a word, and `create` goes on to write a shorter library. I'll check `ListingComplete` on the library path once the loop ends and return false if the listing stopped early. That reuses the existing false-return path of `AddEntries`, so the caller probably treats it like any other bad argument.

The check has to sit after the loop, not inside it. Only `ListingComplete`, not the iterator's final stop, tells a clean end apart from a damaged entry. I still need to confirm that `ListingComplete` produces the "damaged library directory" text.

In the CLI exit test, the partial-work table gets a `create` case fed the `damaged` fixture. It expects exit 1 and that message, which pins down both the exit code and that the user is told.